The fuzz harness for option parsing and naming treats any program end other than exit code 0 or 255 as a failure. The converter can now refuse an input and exit with its failure code. Such refusals are ordinary outcomes and should not trip the fuzzer.

In LLVMFuzzerTestOneInput, a dos::ProgramEnd thrown during parsing is caught, and the harness requires end.exit_code to be 0 or 255. The comment describes 255 as the code for a missing output path. Now that the converter can refuse input and end with its failure code, the fuzzer would report every such refusal as a crash, even though nothing is wrong.

I'll widen the check so it also accepts run::failure_exit_code, which means including run/exit.h. I'm naming the shared constant instead of hard-coding its value, so the harness stays correct if the value changes. I still need to check whether failure_exit_code could equal 255. If it does, the extra clause does nothing but makes the intent clear. The harness should keep rejecting any other exit code, and check_run should still run after the catch. A fuzz input that triggers a refusal should now pass without tripping require.